The MIDI level benchmark measures only a tone and one light eight-second General MIDI song. A sparse song like that says little about whether a game's loudest music clips or stays at a sensible level beside other sound. Such music has many channels and drums playing together. The MIDlet that plays the tone and the song is to play one more piece: a 20-second piece with seven channels plus drums. The benchmark should then report that piece's RMS, its peak in samples and in dBFS, how many samples saturate, and its level in dB beside the tone. The start-delay rounds should keep being measured as they are now.

Right now `levels` reads the run's WAV and splits it into sounds with `sounds`. It requires exactly 2 + toneStarts.size() + songStarts.size() spans, and five starts each for tone and song. It takes `spans[0]` as the tone and `spans[1]` as the song, and the ten beep-and-start rounds come from `spans[2]` onward. For tone and song it prints RMS, dBFS and peak. For the song it also prints the saturated-sample count and the dB difference from the tone.

The MIDlet now plays a dense song after the light one and before the rounds, so the WAV holds one more sound. If the benchmark stays as it is, the span count check fails and it prints a mismatch and returns 1. Even without that check, the rounds would start one span too early and every delay would be measured against the wrong sound. So the expected count becomes 3 + the starts, and the rounds start at `spans[3 + round]`. The dense piece is `spans[2]`, measured with the same `levelOf` and the same tenth-of-a-second trim at each end as the others.

The dense line reports its peak in dBFS as well as in samples. The real question for a loud piece is headroom: does it reach full scale, and how many samples saturate? A peak in dB next to the RMS in dB shows the crest directly. I use the same `dbfs` helper, and the difference from the tone is worked out the same way as for the light song, so the two lines compare directly. The header comment gets updated to describe the third piece, because that comment is where the layout of the run is written down.

One case to keep in mind: `sounds` splits on silence. The dense piece is continuous, so it should come out as one span. If it had a long gap, the count check would catch that and not misassign the spans. The trim needs no special handling for 20 seconds of sound.

Elsewhere, the fixed MIDI gain constant and its comment are going away, and the tests' thresholds for how loud a song must be are dropping. The synthesizer's level is being reconsidered, and this dense measurement is the evidence for where it should sit. The MIDlet itself needs the added piece, which I still have to write and check. This program checks its own input: it refuses files whose sound count or start count is wrong. That refusal is what a test of it should confirm, along with a plausible dense level that does not land near silence.